Registering the serial numbers received on a notice line gives no way to carry an Idempotency-Key. So when a queued registration replays, for example after being offline, the server cannot tell it from a new call and may register the same serials twice. Replays should carry the key of their queued record.

Today `SerialRepository::registerSerials` takes the notice id, the optional lot name, the serial numbers, the SKU and the warehouse, and nothing else. The implementation builds the request and calls `client_.register_(request)` with no call options, so no Idempotency-Key is ever sent. A queued registration that replays looks like a fresh request to the server. I am adding an `idempotencyKey` string parameter that defaults to empty, with empty meaning no key. Existing callers such as `registerReceivedSerials` keep compiling unchanged, and only the replay path passes its record's key.

The interface, the override in `SerialRepositoryImpl` and any test doubles all need the new parameter. The impl passes it through a named `CallOptions` object rather than a braced temporary, because GCC 12 destroys a temporary inside `co_await` twice. Tests should pin two things: a given key reaches the client call, and an empty key sends no header.